Every command that reads a value from the command line repeats the same four lines: parse the text, refuse it with the argument's name and the parser's reason if it fails, then unwrap it. In the IPv6 plan and calc readers, and elsewhere, this boilerplate hides what each function actually reads. Make each read a single line, so the intent is obvious and the refusal message stays exactly the same.

At present, readIpv6Plan parses BLOCK/PREFIX with parseIpv6WithPrefix, calls refuse with given.reason() on failure, and then takes the block. calcArgument does the same for the ADDRESS/PREFIX form. In the two-word form it does it twice, once for ADDRESS through parseIpv6Address and once for PREFIX through parseIpv6PrefixLength. The same pattern appears in the range, vlsm, convert and calc commands and in addressArgument. I will put one small template next to the argument helpers. It takes the argument name, the text and a Parsed<Value>, refuses with parsed.reason() when the parse fails, and otherwise returns the value. That header also needs to include the messages header so refuse is declared there. I choose a template over one more typed wrapper per parser because the parsers already return Parsed values, and a single generic step covers all of them.

The refusal text must not change. Each call site passes the same argument name and the same raw text as before, so the messages come out identical. In calcArgument, refuse throws, so ADDRESS is still checked before PREFIX. One thing I must keep in mind is that the order in which arguments inside a braced initializer list are evaluated is left to right, so ADDRESS is refused first. Tests should confirm that a bad address and a bad prefix still produce the ADDRESS refusal, and that single-word and two-word failures keep their exact wording.